Nearly every parsed XML element struct for the РСВ 5.02/5.05 reports and the shared person records (ФИО, identity document, address) carries its own one-line Clear method. It repeats the class name every time and bloats the headers. I want these structs reduced to their fields plus Load.

Right now each element struct derived from TElem, such as TRSV505OrgPL, TRSV505SvNP, TRSV505Document and the many TRSV502/TRSV505 and common person types, defines Clear as assigning a freshly default-constructed instance to *this. The members are strings, numbers with zero defaults, vectors and unique_ptrs, so that assignment is just a move from a temporary. The method adds nothing a caller could not write directly. It is copy-paste boilerplate repeated in dozens of places, and every new element type is expected to repeat it.

I could centralise it in TElem through a template helper. That would still keep an API I doubt anyone needs, so I'd rather drop it everywhere in one sweep across all the headers. Before that I need to search the project for Clear callers, including inside Load implementations that might reset state before parsing. I also need to confirm TElem does not declare a virtual Clear that these were overriding, because removing the overrides would then silently change behaviour. Any remaining call site becomes a plain assignment from a default-constructed value. Tests should confirm everything builds and that loading the same documents twice into reused objects gives identical results.